Two test files each carry their own private helper that swaps std::cerr's buffer to capture what JUCE's debug logger writes. The graph host test calls it DebugLogCapture, and the plugin state test calls it ScopedStderrCapture, yet the two are identical. Any test that checks logged messages should use one shared, reusable capture helper, so a fix or a platform difference only needs to be handled in one place.

The graph host failure test declares a DebugLogCapture class right before GraphHostFailure.AGraphThatCannotBeBuiltLeavesTheLastOnePlaying. Its constructor redirects std::cerr's rdbuf into an ostringstream, its destructor restores the previous buffer, and text() returns what was captured. The plugin state tests contain the same class under the name ScopedStderrCapture, and PluginStateVersion.OtherVersionsAreLoggedOnceAndRestored uses it to count version messages. Both copies rely on the same assumption, that JUCE's outputDebugString writes to std::cerr on this platform, so the duplicated code also duplicates that assumption.

I'll move the class into a shared support header, support/DebugLogCapture.h, next to the existing support helpers such as MessageLoop.h, and put it in the vantortest namespace. I'll keep the name DebugLogCapture because it describes what gets captured, not how. Both tests then declare a vantortest::DebugLogCapture, and the rest of their behaviour stays the same. The new header has to include <iostream>, <sstream> and <string> on its own, and I should check whether either test file still needs those includes once the local class is gone. The object is still declared before the action it observes, so capture scope is unchanged. Both tests' existing assertions on the captured text remain the check that the shared helper works.